When a burst of loads starts at once, the network thread runs the first plain GET itself. libcurl's work on that load then holds back every other start queued behind it. A load started while more starts are waiting should go to a loader, so the burst isn't serialised behind it.

Today beginOnLoader returns false, and so keeps the load on the network thread, whenever the thread has fewer than kOwnLoadsBeforeLoaders loads of its own (active minus onLoaders). That count is 1, so the first GET of a burst always runs here. That is right for a lone load, because it avoids a hand-over. In a burst it is wrong: the blocks that perform the other starts sit on the run loop until libcurl finishes with this one. I want the network thread to know whether more handed-over blocks are waiting. The Impl struct gains a performed counter, presumably bumped by NetworkThread::perform, and a blocksRun count incremented in betweenBlocks. moreBlocksWait reports more than one block outstanding, the one running being counted among them.

So the early return now also requires that no blocks wait. Otherwise the code falls through to Loader::leastBusy, and can still return false if there is no loader. Blocks queued on the run loop directly are never counted as performed. A mismatch there only makes moreBlocksWait undercount, which loses the spread but never wrongly defers. I'll update the comment on kOwnLoadsBeforeLoaders to match. A test should show that a lone GET still runs on the network thread, and that the first GET of a burst of several goes to a loader when one exists.